When only the core DejaVu package is installed, the fallback for libwmf's thirteen standard PostScript fonts is broken. Six of the mapped file names are italic or oblique DejaVu faces that this package does not ship, so text set in Times-Italic, Helvetica-Oblique, Courier-BoldOblique and the like has no font file and does not draw properly. Symbol also shares a file with Helvetica, which libwmf does not handle well. Every one of the thirteen fonts should resolve to a face that is actually installed, so that WMF text renders in every standard font.

Today `fallbackFontMap` pairs each of libwmf's thirteen standard font names with a DejaVu file that is meant to live under `fallbackFontFolder`, which is /usr/share/fonts/truetype/dejavu. Seven entries point at upright faces. Six point at Serif-Italic, Serif-BoldItalic, Sans-Oblique, Sans-BoldOblique, SansMono-Oblique and SansMono-BoldOblique. fonts-dejavu-core ships only six faces: Sans, Sans-Bold, Serif, Serif-Bold, SansMono and SansMono-Bold. So every italic or oblique lookup names a file that is not there, and any check like `fileExists` fails for it. Symbol reuses DejaVuSans.ttf, the same string Helvetica uses.

One fix is to add the extended DejaVu package as a dependency. I would rather draw the italic fonts upright with the faces that are already present. An upright glyph is a far better result than a missing one, and a smaller dependency footprint is worth the lost slant. So Times-Italic maps to Serif, Times-BoldItalic to Serif-Bold, and the Helvetica and Courier variants follow the same pattern.

The catch is that libwmf keeps one font per file path. If two font names give the same path string, they collide, and that is probably already what goes wrong with Symbol and Helvetica. I cannot simply repeat "DejaVuSans.ttf". The cheapest way to get distinct strings that still open the same file is to prefix "./". The second user of a face gets "./DejaVuSans.ttf". Symbol is a third user of DejaVuSans, so it needs "././DejaVuSans.ttf". That only works if the map entries are joined onto the folder as a relative path and passed to the filesystem unnormalised. I still need to check how the path is built where this table is consumed, and whether anything canonicalises it or compares it against a fixed list. I will also write a comment on the table explaining the six faces and the reason for the odd prefixes, because otherwise someone will "clean them up".

Some edge cases need care. The bold italic entries must map to the bold upright face, not the regular one, so weight is kept. The sentinel entry with nullptr stays at the end. Courier-BoldOblique can now fit on one line. Any other code that lists the DejaVu files, for example a packaging dependency, an existence check, or an install script that copies them, probably needs to drop the italic names too.

A test should check, for every entry, that folder plus file names an existing readable file when only the six core faces are installed. It should check that all thirteen path strings are pairwise distinct. Ideally it should also render a WMF that uses an oblique font and Symbol and confirm that text is drawn.